A logger read on only some days of a reporting period is not shown honestly enough, and nothing guards how such a period is drawn and tabled. Take Hala G, read on 1 and 7 December with nothing in between. The chart must not join the readings across the empty days: its line should stop at the gap and start again after it. The day-by-day table in the PDF report should list every day of the period and mark the days without readings as "brak pomiarów". A run of several empty days should be shown as a single date range. This needs a test. The test file also needs fixing: it is missing a closing brace.

The report PDF tests sit in one parametrised fixture, CliReportPdfTest, run on both archive engines through VELUTRON_ON_BOTH_ENGINES. Before adding anything I have to repair the file. The ControlCharactersInANameAreShownAsTheirCodes… test ends after its last EXPECT_EQ on the SVG output with no closing brace. So the comment and the TEST_P for the autumn summer-time test fall inside its body, and the brace after the autumn test closes the wrong block. This probably does not compile at all. I'll close the control-character test where it ends and give the autumn test its own closing brace. Then the new test can follow and take the brace that already stands before the engine macro.

What I want pinned down is a period with a hole in it. I'll build a one-channel dump with DumpBuilder: owner "Hala G", a single point "Komora", three readings at 08:00, 08:10 and 08:20 on 1 December and three more at the same times on 7 December 2026. The readings are written with the same Bcd day and minute helpers the other tests use. I'll import it with --tz Europe/Warsaw. The period runs from --from 2026-11-30 to --to 2026-12-09, so it has empty days before, between and after the readings. A small lambda appends the shared logger, period and zone arguments, which keeps the chart and report commands identical in scope.

For the chart, I don't want to parse the SVG properly. I'll collect every polyline's points attribute with FindAll and count how many look like a three-point run, judged by the number of spaces in the list. Exactly two such runs must appear. The grid lines and the legend's sample are two-point lines, so they never match. A line drawn straight from 1 to 7 December would be one run of six and would not match either. I still need to check the separator the chart writer puts between points, so that the space count I test for really corresponds to three points and not two.

For the PDF I'll pipe it through pdftotext -layout, as the other tests in this fixture do, and cut the text from the "Zestawienie dzienne" heading onwards. That keeps earlier sections that might repeat dates out of the match. Then I'll walk an ordered list of expected fragments, each searched for after the end of the previous match. That checks order without depending on column widths. The sequence is: 30 November marked "brak pomiarów"; 1 December with "1. Komora [°C]" and a count of 3; the collapsed range "2026-12-02 – 2026-12-06", with an en dash, marked empty; 7 December with its three readings; 8 December alone, marked empty. I don't list 9 December, since the end date probably bounds the period exclusively. A lone empty day after the last reading must still appear as a single date, not as a range.

The bare "3" is a weak token on its own, but the ordered search ties it to the stretch after the point label and before the next date, which is enough. When a fragment is missing, the assertion message prints the fragment, the position and the whole extracted table, so a layout change is easy to diagnose.

Whether the chart and the daily table already behave this way needs a look in the report and chart code. If the line is joined across days or empty days are skipped, those places have to change alongside this test.